Several GUI test files each carry their own copy of the same recording prompt, prompt scope and "type into a box and press Enter" helper. The copies drift and bloat every file. These helpers should be defined once in the shared Qt test support so that every test uses the same behaviour.

Right now this test file defines its own TRecordingPrompt inside an anonymous namespace. It answers Cancel and No to questions and records shown messages in Messages. The file also has a TPromptScope that installs the prompt through SetPrompt and clears it on destruction, and an enter() helper that focuses a QLineEdit, sets its text and sends Key_Return. At least three other test files repeat these almost word for word; one copies only the prompt, another the prompt plus enter. I am moving all three into the shared header that already holds TQtEnv.

That header then needs the globals_intf include for IPrompt and SetPrompt, plus QLineEdit and QStringList. enter() has to become inline because many translation units include the header. The local copies must go entirely, not be kept alongside. Otherwise the shared and local definitions probably become ambiguous inside the anonymous namespace. I still need to check that every file using these helpers includes the shared header. The existing tests that use messages and enter() should pass unchanged, and that pins down the behaviour.